The kernel cache names each compiled PTX file by a key, and today only the key function itself is checked, against fixed hashes. Nothing checks that the file an engine actually reads and writes is named from the right inputs: the kernel source, the target architecture, the program options and the NVRTC version, but not the include paths. If the naming drifts, a stale PTX file could be reused after a compiler upgrade. Alternatively, a harmless `CUDA_HOME` change could force needless recompiles. I want a test that pins the cache file name to that definition.

The existing CacheKey tests call `cache_key` directly with literal inputs and compare against hex strings computed elsewhere. That proves the hash is right, but it says nothing about what `plan_kernel_build` feeds into it when it decides the `cache_path`. The composition is the part that matters for correctness. A missing compiler version would let PTX from an older NVRTC be loaded after an upgrade. Folding in the include paths would make the key depend on where CUDA is installed, which it should not.

So I'll rebuild the expected file name from scratch inside the test rather than calling `cache_key` again, because reusing it would only check the function against itself. The text is the source, `\x1f`, the target `sm_89`, `\x1f`, the printed list of the three program options for that target, `\x1f`, and `nvrtc<major>.<minor>`. I hash it with 64-bit FNV-1a twice, once with each offset basis, and format each result as sixteen zero-padded hex digits. The zero padding matters: without it a hash with leading zero nibbles would produce a shorter name and the test would fail for the wrong reason. `std::snprintf` needs `<cstdio>`. I ask NVRTC for its version at run time instead of hard-coding it, so the test survives toolkit upgrades and really exercises the version being in the key.

The expected path is `/tmp/k/tesvan-<32 hex>.ptx` under `TESVAN_KERNEL_CACHE=/tmp/k`. I'll loop with `CUDA_HOME` unset and then set to `/usr/local/cuda`, expecting the same path both times. That pins down that include paths stay out of the key. The test only plans the build, so nothing is written to that folder.